Whole engine runs give slightly different results depending on how many threads they use. Constraint values agree only to about 1e-8 relative, not bit for bit. Today the asymmetric voxel grid is cut into blocks of nearly equal voxel counts, so where a block ends depends on the thread count. Sums built across the grid then round differently. We want the constraint, the cycle count and the final results to be identical to the bit on 1, 3 or 8 threads.

Right now PrepareGrid splits `nasym_` with BlockRange, which gives each of the T blocks `t*count/T` onwards. Per-block partial sums go into `partials_` and are added up in SumPartials. A block's boundary moves with T, so the grouping of voxels into partial sums moves too, and the floating-point total changes in its last bits. The reflection side already sums per fixed tile (SumTiles, `tileSums_`), which doesn't depend on T. So I'll do the same for voxels. Blocks become runs of whole tiles of `kVoxelTile` voxels, handed out by a new TileBlockRange that gives the first `tiles % T` blocks one extra tile. Each block writes per-tile sums into `voxelTileSums_`, and SumVoxelTiles adds them in tile order. Then `partials_` and `blockStarts_` can go.

The edge cases matter. The last tile may be short. With fewer tiles than blocks, the trailing blocks come out empty, and both start and length have to be clamped to `count`. I'll still need to check that every ForEachBlock caller handles a zero-length block. An empty block at the end must still start where the previous one stopped. The test should check that the blocks are contiguous and cover the list, and that every non-empty block starts on a tile boundary. Every block that ends before the end of the list should be a whole number of tiles. Empty blocks should only come after non-empty ones, and block sizes should differ by less than two tiles once there are enough tiles. I'll try counts around 256 and large ones against 1, 2, 3 and 8 blocks. The thread test can then use exact equality. The gradient check has to sample more densely, because on a small grid only the first block now holds voxels.